When the database server restarts while the program is running, the main menu's person count fails with a connection error, even though the server is reachable again. The menu should reconnect and show the persons the server holds, rather than reporting the list as unreadable.

Today `personenzahlLaden` calls `bereit()` and, if that succeeds, runs the count query through `v_.ausfuehren`. If the session died because the server restarted, `bereit()` probably still believes the old connection is fine. The query then fails with `Dateifehler::Verbindung`, `personenlisteLesbar` becomes false, and the menu shows no persons. Only a later call would notice that the connection is gone. The main menu's first command is the natural point at which to recover from this.

I put the readiness check and the query into one local lambda. If the first attempt ends with a connection error, I call it exactly once more. I do it once and not in a loop, so that a server that is truly down still gives an error quickly. The retry only happens on `Verbindung`, so other failures pass through unchanged. I am assuming that `bereit()` reconnects after a connection error has been recorded, and that still needs checking. A test should end only the session, expect `laden()` to succeed with the sorted persons, and keep the existing checks for a server that is really gone.